Three dialogs (chat, Pellanor file sending, whisper writing) each build their own non-blocking message box for file problems, copying the same steps by hand: plain-text label, object name, delete on close, open. The copies can drift apart, so a file name could one day be read as markup in one of them. All three should show such messages the same way, text exactly as given, from one shared place.

Today CChatDlg::Tell, CPellanorDlg::TellFileProblem and CDlgWisperWrite::Tell each create a CDlgMessageBox without cancel, set an object name, look up the first QLabel child with findChild and switch it to Qt::PlainText, set WA_DeleteOnClose and call open(). The findChild lookup is fragile. It assumes the first QLabel found is the text label, which holds only as long as the box layout stays as it is. If the box gains another label, the plain-text setting silently lands on the wrong widget.

I will give CDlgMessageBox a static helper. It takes the data, text, caption key, object name and parent, and sets m_pText to plain text directly. Being a member, it can reach the private label. It returns the box so callers or tests can inspect it. I keep the object name as a parameter, because CDlgWisperWrite passes its own name, not "fileProblem". A test should open the box with text like "<b>a.txt</b>", check that the label shows it literally and that the object name is set, and check that the box is deleted after closing.